The fixed-page list still carries a "Demographics" entry that points at a realtor's neighbourhood page for the zip code. That page is no longer wanted as one of the program's built-in destinations. It should be dropped entirely. The remaining pages (sky view, world clock, sky maps and the rest) should build their addresses exactly as before, including proper encoding of whatever is typed as the zip code.

Today `TFixedPage` has a `Demographics` value. `FixedPageAddress` turns it into a `Neighbourhood` address, appending the zip code through `UrlEncoded`. I am removing that value and its case in the switch. The function's trailing `return {}` still covers any value the switch no longer handles. Before deleting the value I still need to look through the rest of the project for uses of `TFixedPage::Demographics`, such as a button or menu entry that opens it. The `Neighbourhood` site constant may also become unused once this case is gone.

The test has to change in two ways. The `Demographics` row comes out of the every-page table. The test that pins zip-code encoding currently uses the Demographics address. That check is still worth keeping, because an input like "1&x=2" must come out as "1%26x%3D2" rather than injecting extra query parameters. `SkyView` is the other page that takes the zip, so I am moving the encoding check onto it. The expected address is the sky redirect with the encoded zip appended.